The answer-key validation in each exam scorer (FEN, YGS, OSS) builds its own copy of the "Kitapçık %1, %2, soru %3" refusal text. The three copies can drift apart. I want one shared wording for where a bad key character sits, so every exam type reports the fault identically.

Right now, when findFenKeyFault finds a bad key character, this loader writes the booklet letter, the subject caption from kSubjectCaptions, the position and the key character into *where. It does this through a QStringLiteral with four chained .arg calls. The YGS and OSS loaders repeat the same template with their own arguments. Three copies of a user-facing message is how wording diverges. A small helper next to isValidKeyCharacter in the shared scoring code is the natural home, since that is where "what a key may hold" already lives.

I'm making the helper take the booklet and subject as QStrings, the question as an int and the key as a QChar. Each caller still decides what "question" means. FEN and OSS pass fault->position, and YGS passes map_->question(...). Inside the helper I use the two-string arg(booklet, subject) overload so the substitution happens in one pass. The message text should stay as it is now. A test should pin the exact string for a sample fault, for example "Kitapçık A, Matematik, soru 7: \"P\"".